The RT63 main form keeps its card windows as raw pointers inside the console object. It frees them by hand, and it sweeps for closed windows in two places: the repaint pass and the reopen pass. Ownership is spread out, so it is easy to leak a window or keep a dangling one. The RT61 console is being moved onto a shared way of holding card windows, and RT63 should behave the same way. Each card should have at most one live window, and a closed window should drop out by itself. Saving configuration should also know whether the operator asked for the save. The RT63 form should live in the rt63 namespace like the rest of its code.

Today TRt63AppMainForm reads card windows out of console_.CardWindows. It creates them with a raw new and deletes them in FreeCardWindow. Both RepaintCardWindows and OpenRememberedCardWindows check w->Closed() and free the window inline before they use it. That duplicated lifetime logic is the real problem. The form does not own its windows, and every loop has to remember the closed-window case. I am moving ownership onto the form as a console::CardWindowSet<TRt63MmiForm>, which the RT61 form is also adopting. Windows go in through Put with a unique_ptr. Repainting becomes ForEach, and CardWindow(card) returns null when the card has no open window. I could keep the raw array and just centralise the freeing. Sharing the container with RT61 is better because the closed-window handling then lives in one place. That assumes CardWindowSet already prunes closed windows itself, which I still need to confirm.

The header now needs the full TRt63MmiForm definition rather than a forward declaration, plus the CardWindowSet header. I am wrapping the class in namespace rt63, so the rt63:: qualifiers go. The source file swaps its using-directive for the same namespace. SaveConfiguration gains an operatorAsked flag, matching RT61. Its callers need updating, and how the flag changes reporting still needs a look in the SaveReport and SettingsFileSave helpers. The CardWindows member in the console and anything else that reads it also need checking.

Tests should pin down a few things. Closing a card window makes CardWindow return null. Reopening remembered windows does not create a duplicate. A repaint touches only live windows. StartUp leaves every slot empty.